The only way to get a checked regular file today is readRegularFile. It always reads the whole content into memory, and the path checks are tied to that read. Some callers need those same checks but want a file handle instead. The text-table import wants to tell the operator why a file is refused, such as too large or not a regular file, before it loads anything. The .xls path wants libfreexl to open the very file that was checked instead of writing a temporary copy. Both need the same guarantees without the read.

readRegularFile resolves the path with pathToOpen under the given LinkRule. It opens the target non-blocking with O_NOFOLLOW and O_CLOEXEC and re-checks S_ISREG with fstat on the descriptor. It refuses files over maxSize as TooLarge. Only then does it resize out.bytes and read. The checks and the read live in one function, so any caller that wants the checks must also take the bytes. The spreadsheet reader wants something else: it wants to hand libfreexl a name for the bytes already validated. The text import only wants the failure reason for its message.

I split the checks out into openRegularFile. It returns the descriptor, or -1 with status and size filled in. readRegularFile becomes a thin wrapper that reads from that descriptor, so its behaviour and its status values stay the same. I return a raw int instead of a wrapper type because callers pass it on, and the header comment will say the caller closes it. I considered a separate stat-only check, but inspectFile already does that and cannot say anything about the opened file. Only the open descriptor gives the guarantees.

There are edge cases to keep. Size must be zeroed up front and set before the TooLarge return so callers can report it. Every failure after a successful open must close the fd. errno from the open still maps ENOENT to Missing and ELOOP to NotRegular. Tests should check four things: a small file gives a valid fd with Regular status; an oversized file gives -1, TooLarge and the real size; a FIFO or directory gives NotRegular with nothing left open; and readRegularFile still returns the same bytes as before.